The argument-parsing helpers and the dispatcher sources do not follow one consistent layout. Several lines run past the project's column limit, long signatures are wrapped in different ways, and access specifiers in class bodies sit at different indentation from the rest of the code. This makes diffs noisy and reviews slower. The sources should be brought into line with the project's formatting style so that reformatting the tree produces no further changes. Behaviour, error messages and public signatures must stay exactly as they are.

The helpers `arg_text`, `arg_text_optional`, `arg_lista` and `arg_octeti` validate JSON arguments and return `std::expected` values. Their logic is fine, but the layout is uneven. The type checks that return `tip_gresit` errors sit on a single line that runs past the column limit. The `arg_text_optional` signature breaks after the opening parenthesis instead of aligning its parameters. The out-of-range `u8` error in `arg_octeti` wraps its concatenation awkwardly. The dispatcher code has the same problem: the `comanda_admisa` declaration and definition wrap at a different point, the `std::any_of` window check in `Dispecer::trimite` is laid out by hand, and `public:`/`private:` in `Dispecer` sit flush with the class keyword.

The cause is probably that these files were written or edited without running the formatter. I'd rather run the formatter over every affected file than fix the lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. Running the tool makes the whole tree settle on one layout, including parameter alignment and access-specifier offset. The cost is a wide but purely mechanical change across several files, which is acceptable.

The main thing to check is that nothing beyond whitespace moves. The concatenated message "invalid value: integer `…`, expected u8" must come out byte-identical, and the early returns in the type checks must still bind to the same `if`. No declarations change, so callers need nothing. The existing tests for the argument helpers and dispatcher should pass unchanged. A formatting check in the build, if the project has or adds one, would keep the tree from drifting back.